When a row evaporates, every animation frame repaints the whole list, not just the area of the vanishing row. With many rows this makes the removal animation needlessly costly on the GUI thread. Each frame should redraw only that row's room, and the result must still look the same as a full redraw.

Today EvaporateEffect::setProgress clears opacityOnly_, returns early if the progress is unchanged, and otherwise calls updateBoundingRect() and then update() on every frame. setOpacityOnly also calls updateBoundingRect() on every change. Qt answers a new bounding rect by repainting the item's whole parent, and here the parent is the list holding every row. So each frame of the animation repaints the entire list. The room the effect needs depends only on its mode and the item's size, never on progress. That means I only need to announce a new bounding rect when the mode flips between progress and opacity-only. I use std::exchange on opacityOnly_ to learn whether the mode changed. A mode change with the same progress still has to go through the update, so the early return must check for that too. A plain update() then covers the item's own room.

The fading-scroll test should pin this down. It puts an EvaporateEffect on one swatch and steps progress from 0.3 to 0.5. It then checks that the mask's last redrawn region fits inside boundingRectFor of the swatch, mapped into the viewport, and that the result still matches a whole redraw. The bench gains a per-frame trace option so I can watch frame costs as they happen.